Grouping thousands of layers at once is slow. After the group forms, its frame is worked out by measuring every child path point by point again, even though those paths kept their points and their bounds were just measured for the selection of them all. The group's frame should reuse those bounds and still come out exactly as before.

Today `visibleBounds(layer, base)` for a group without a clipping artboard walks its children. At or above `parallelChildren` they are measured on the pool, then united in order so that a mask clips what lies above it. Each visible child goes back through `visibleBounds`. A plain path that its transform only moves already takes the cheaper `movedPathBounds` route from `kind.path.bounds()`, but in a freshly made group nobody supplies the bounds the frame table held for those paths, so they get recomputed. I want a second overload in this header that takes a per-child vector of optional point bounds. Where an entry holds bounds, the child's frame is derived from them. Where it doesn't, the child is measured as now. I plan to move the mask-aware uniting into a shared template rather than copy it, so both overloads clip and order identically.

The frame table's `measure`/`frameIn` then needs to pass along what it held for the group's children. PageCanvas has to gather that for groups taking a layer's place. Rotated, curved and hidden children must still be measured or skipped correctly. A test should build 1500 paths mixing turned, curved and hidden ones, with and without a mask, and check that the group's frame equals a fresh measure.